The indexed end realignment is checked against the pairwise oracle only on generated loads where every row has its own text. Real loads often hold the same sequence several times, placed a few columns apart, and rows often lose long runs of positions at their ends, so the compared stretches can be longer than 64 characters. Nothing shows today that rows with equal texts but different placements are never mistaken for one another, or that long compared stretches agree with the oracle. I want that covered, so that any later speed work is held to it.

The differential tests run RealignSequenceEnds and oracle::RealignSequenceEnds on the same generated set and compare the results. compareEndRealignmentWithOracle builds sets through generatedEndRealignmentSet, and I do not expect those rows to share texts or to have long stretches of -1 at their ends. The indexed version keeps per-row state such as textClass_, endAnchor_ and the per-row lookups. If any of that is shared or cached across rows with equal text, a copy of a row placed a few columns off could pick up its twin's answer. The word-based comparison may also behave differently once a stretch passes 64 characters. Neither case is exercised now, and I also plan to reshape the row scans for memory fetches, so I want a test that holds them first.

I could add flags to the generator, but the duplication is easier to follow as a post-step on a normal set. For each loaded row, with probability one half, I make a copy shifted by 1 to 6 elements. Shifting earlier drops the front elements and pads the end with -1. Shifting later pads the front with -1 and trims back to the original length. The copy gets the same Data entry, so the text is the same but the placement is not. Before that, each row may lose a run of 50 to 90 positions at its start or end, each side with chance 0.3. The run is capped at the row's size, so the compared characters are often longer than 64.

There are edge cases. Rows no longer than the shift are skipped, so erase and resize stay in range. The loop runs only over the rows that were loaded at the start, so copies are never copied again. A copy may lose every real position, which is a good case to include. The shift is drawn before the skip, so every loaded row draws it whether or not it is copied.

The test should assert that the fast and slow results are equal for every set, and report the set index and the reference when they are not. A fixed seed keeps failures reproducible.